The code that paints a window or label in one solid colour, with an optional text colour, is copied into many windows, including the skill slot window, genre select, title, story map, players windows and label styling. The copies already differ in small ways and are easy to get wrong. I want one shared way to do this with unchanged look. The skill slot window should also lose its needless heap-held sound object and hand-written destructor.

In the SkillSlotWindow constructor I set autoFillBackground, copy the palette, set Window to kBlack and WindowText to kWhite, and apply it. The same four or five lines appear in GenreSelectWindow, the players window setup, StoryMapWindow, and inside styleLabel. TitleWindow and StoryMapWindow::render change only the Window colour each frame and depend on autoFillBackground having been set somewhere else. I will add one helper next to toColor that takes a widget, a background Rgb and an optional text Rgb, sets the palette and turns on autofill, then call it from every one of these places. For styleLabel, only the background branch can use it. The translucent branch keeps its own palette code because it must leave autofill off. Turning on autofill for the story map area labels on every render probably changes nothing, but I should check how those labels are created.

SlotSound sits in a unique_ptr for no clear reason. Holding it by value works, provided sound_ is declared before slot_ so that the reference slot_ receives points to a constructed object. The destructor that only calls timer_.stop() can go: QTimer stops itself when destroyed, and no timeout fires while the destructor is running. The same reasoning covers GenreSelectWindow and QuizWindow. For tests, I want to check that each window's palette Window and WindowText colours and its autoFillBackground flag are the same as before.